The certificate reader behind a request and the certificate question each repeat the same step: they pick the whole-file fault, print "kro-host: FILE holds ..." to stderr and refuse. I want that step written once, so both callers refuse the same files with the same message and cannot drift apart.

Today ReadCert and CertificateQuestion each pick between file.Fault() and file.LayoutFault(). ReadCert picks on status == KRO_OK. CertificateQuestion picks on its own decoded flag, which also requires a non-empty serial. Each checks the fault kind against kNone, prints the shown file name with fault.holds, and returns false. I'll move that into a const member of CertificateFile that takes the path and a decoded flag and returns true when it has refused. I pass the flag in rather than derive it inside, because the two callers define "decoded" differently and the class should not guess.

The "is not a certificate" message stays with the callers, because it needs the status. The new code uses fprintf and ShownFileName, so the file needs cstdio and visible_text.h. Tests should check that both paths still print the identical stderr line and refuse, and that no fault means no output and no refusal.